The in-memory screen used by dialog tests can only queue ready-made key events: characters, function keys, mouse clicks and wheel turns. The real terminal now reads raw bytes from standard input and turns them into events itself. Nothing in the tests exercises that path through a dialog. Tests need a way to feed bytes exactly as a terminal sends them, one burst followed by a pause, and have a dialog react to the resulting events. That way lone ESC, escape sequences, UTF-8, bracketed pastes and X10 mouse reports can all be checked end to end.

Today the memory screen's `read_key` loops while the script is not empty. It pops entries that are either a prepared `key_event`, a resize, or a check callback, and hands events straight to the dialog. There is no byte-level input at all. The real terminal path feeds standard input into an `input_decoder` built from a setup of UTF-8, mouse protocol and something else. So any behaviour that lives in the decoder never meets a dialog under test: pasted characters not acting as Enter, ESC disambiguation, and mouse reports.

I'll give the fake terminal its own `input_decoder`, rebuilt in `reset` with the screen's `utf8` flag and `mouse_protocol::x10`, so each test starts clean. A script entry gains a `bytes` string and a `raw` flag, and a new `input(bytes)` queues one. In `read_key`, whatever the decoder already holds must come out first: a single burst can yield many events, and those must precede the next script entry. After that the loop pops the next entry. A raw entry is fed to the decoder, followed at once by `time_out()`, which models the pause after the burst. Without it a trailing lone ESC would sit pending forever and never become the ESC key. Then the loop goes round again. Other entries keep their existing handling, including checks that splice their queued entries ahead of the rest.

The loop now ends only when both the decoder and the script are empty. A raw burst that decodes to nothing, such as an unknown sequence consumed whole, simply moves on to the next entry. Tests should pin down four things: a lone ESC closing a dialog, a bracketed paste containing a newline not pressing a button, an X10 click landing where expected, and several keys from one burst arriving in order before a following check runs.